The C++ sources follow no single layout. Trailing comments use two spaces before `//` in some places and one in others. Long parameter lists are aligned to the opening parenthesis in some spots and wrapped differently elsewhere. Include order is arbitrary, and short functions are one-liners in one header but broken out in another. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the dataset internals, the row store and the public dataset header brought to one consistent, tool-enforced style, with no change in behaviour.

The private header for `TDataSet` state is functionally fine, but its layout is inconsistent with itself and with its neighbours. Trailing comments on members like `base`, `view`, `flags`, `keys` and `cur` are padded with several spaces and hand-aligned into columns. Namespace closers read `}  // namespace store`. The `StoreVariant` declaration wraps its last parameter under the opening parenthesis. The includes list `wardlock/data/dataset.h` before `row_store.h`. The same mix shows up in the row store header, in the dataset implementation and in the public dataset header: templates split across two lines, one-line getters that overflow, constructor initialisers crammed onto one line, and empty bodies written as `{}`.

The root cause is that nothing enforces a style, so every author formats by hand. I do not want to fix this piecemeal, because hand-aligned comment columns drift as soon as a member is renamed. Instead I apply one formatter configuration to all of these files at once. That means a single space before trailing comments, with no column alignment. Long declarations whose parameters fit on one line break after the opening parenthesis and put all parameters on one continuation line. Includes are sorted. Template heads stay on the class line. Braced initialisers get inner spaces, as in `{ p, len }` and `TBookmark {}`. Function bodies that exceed the limit move onto their own lines. The alternative would be to keep the existing aligned style and only fix outliers. That is not reproducible by a tool, so it would decay again.

The one edit here that is more than whitespace is the include reorder: `row_store.h` now comes before `wardlock/data/dataset.h`. If `row_store.h` silently relied on something the dataset header pulled in first, the reorder would break the build. I need to confirm that `row_store.h` includes everything it uses itself, such as the fixed-width integer types, `std::string_view`, `std::unique_ptr` and `std::memcpy`. The same question applies to the `TFieldType` referenced in the `store` declarations, which this header probably still gets through the dataset header. Sorting includes also changes the order in which any other file sees these headers, so a full rebuild is the real check.

Everything else is semantically inert. Comment text is unchanged. Only the gap before `//` shrinks. The `StoreVariant` declaration keeps the same signature and only re-wraps. The `Restore` constructor in the implementation still binds `ref_` and `saved_` before assigning, just spread over several lines. I have to make sure the formatter does not reflow comment contents or touch string literals. The multi-line `throw EConvertError(...)` concatenation only changes its continuation indent, so the message is the same.

The declaration and definition of `StoreVariant` should end up wrapped identically, so I format the header and the implementation in the same pass. The row store header and the public dataset header belong to that pass too. Otherwise the next edit to them would drag in a reformat. The formatter configuration itself has to live in the repository so contributors and CI produce the same output. That configuration, and any other source files not yet run through it, probably still need a look.

No behavioural test applies, since nothing observable changes. What should pin this down is that the project builds cleanly with the new include order and the existing dataset tests pass unchanged. A formatting check should also confirm that running the formatter again over these files yields no further edits. That last check is what keeps the style from drifting back.